When the energy window cannot give a file a real energy, files quietly get their file number, or 8000 plus it, as their energy. Today that either goes unreported or is logged once per file, and the line does not say which stack is affected or why. A reference file with no usable angles is accepted, so every file silently becomes 8000 + its number. A scan file whose header states a different crystal spacing is converted with the window's spacing without comment. Each of these should be reported clearly, and an energy-less reference file should be rejected.

Right now `energyOf` just passes the rule, name and index to `qmk::energyOfFile` and returns the number. When the energy falls back, nothing here notices. The only report I know of is the per-file debug line from the calculation path, "file number used as energy for file N". A load of a few hundred files with a bad file-name pattern, no Bragg angle, or no reference list produces hundreds of copies of that line, or none at all, depending on the source. None of them names the stack or gives the reason. I want one line per load: which stack, what the energies fall back to, why, and the first file where it happened.

For this `energyOfFile` has to tell me about the fallback. I'll give it an optional `qmk::EnergyFallback` out parameter carrying what stands in and why. That way all three sources, file name, calculation and reference list, report through one path, and I don't scatter messages across `energyByName`, `energyByCalc` and `energyByRef`. The once-per-load state sits in the window. `beginLoad(stack)` records the stack name and clears a flag, and `energyOf` speaks the first time it sees a fallback. `energyOf` is const and is called from const contexts, so the flag has to be `mutable`. If nobody calls `beginLoad`, I name the window title instead of leaving a blank. The loader that walks I1 and I0 needs to call `beginLoad` before each stack. I still have to check where that loop lives.

For the reference file, the trouble is that `readRefFile` and `readRefAngles` take whatever list comes out of the parse. If every angle gives a non-finite energy, the list is effectively empty and every lookup falls back to 8000 + i. I'll reject such a list. A list counts as holding energies when at least one entry is finite. The check goes in both `readRefFile` and `readRefAngles`, so the previous list and path stay in place, just as they do for a refused stream, and `readRefFile` writes an error line. The non-finite entries inside a good list have to keep their places, because later files rely on their index.

The spacing question needs the header. The parse loop already skips lines until the marker, so I'll split the parse into a const `readAngles` that returns a small struct: energies, the spacing stated after "D=", and whether the stream was refused. While the loop is still outside the data, it scans each line for a "D=" token and keeps the last one it finds. For a scan file, the first line, which `readRefFile` has already consumed, is scanned as well, and its value is the starting point. The conversion still uses `units.D`. I'm not switching to the stated spacing, because the window's spacing is what the user set and what the other sources use. I only say which spacing was used when the stated text is not a number or differs from `units.D`. In the scan branch `readRefFile` now calls `readAngles` directly with "Offset" and column 1. That is probably what `readRef9809` passes too, and I should confirm it.

There are edge cases to keep in mind. A file whose header has no "D=" gets an empty stated spacing and produces no line. A "D=" that is the last token has no value after it and is ignored. Something like "D= ?" produces a line quoting "?". The comparison is an exact `!=` on the parsed double, so the text has to match the window's value exactly to stay quiet.

The tests should pin down two things. First, for each of the three sources with no usable energy, two loads named I1 and I0 over files 3 to 5 should produce exactly two lines, each naming its stack, stating the fallback and reason, and saying "first for file 3". The returned values should be i, or 8000 + i for the reference list. Second, for scan headers, the line should appear with the stated value when it differs or is not numeric, take the last of two "D=" values, and stay absent when the spacing matches or none is stated. The header comments in the class declaration need updating to describe the new rejection.